Images bound inside drawings no longer have to pass through a temporary work folder, but each window still makes a work folder per worker and for its own converters, and at closing removes only the empty ones. This leaves folders on disk that nothing uses, keeps a failure path (a missing work folder) that no longer applies, and makes the fault tests expect behaviour that is gone. Windows should stop making work folders. At start they should still remove what killed windows left behind, while another running window's files stay. Each worker should still get converters of its own.

Today `WorkFolders` does several jobs. Its constructor calls `RemoveLeftoversOfEndedRuns` on the chosen image work folder. `MakeConverters` makes the window's own folder (`WorkerFolder(-1)`, which names it w0) and hands that folder to the converter factory. `Workers` makes one folder per worker, w1 upward, and builds a converter set bound to each. `RemoveEmpty` runs at shutdown and removes whichever of those folders are empty, then the root. The run fault test follows all of this. `Batch::Run` builds a `WorkFolders` over a `work_` directory, and `ExpectWholeFiles` checks that the work tree ends up empty. It also carries a `FaultKind` so that a failed `MakeFolder` is only required to give some reason. The reason is that a missing folder fails a drawing's images later, without the "injected failure" text.

The converter set no longer needs a folder. The factory becomes `MakeConverterSet(600)` with no path, probably because bound images are now handled without writing them out first. With that, the per-worker folders, the folder passed to the factory, and the cleanup at shutdown all lose their reason to exist. I could leave `WorkFolders` in place and just skip the `MakeFolders` calls, but then its name, its `RemoveEmpty`, and the factory's folder parameter would all describe something that no longer happens. A cleaner split fits what is left. `WindowConverters` holds a factory that takes no arguments. Its `Make` applies the name rules. Its `Workers` returns a `RunWorkers` whose callback makes a fresh set for each worker. Separately, a free `ClearImageWorkFolder` handles the one job that still matters.

That job matters because a window killed under the old scheme may have left images in `stratomat-…-w1` folders. So at start I still call `RemoveLeftoversOfEndedRuns` on the folder and then `platform::RemoveEmptyFolder` on it. The root then goes only if nothing else is left inside. A running window's folder, named with `WorkFolderPrefix()`, must survive. An empty folder path means none was chosen and returns at once. A null factory falls back to the default `MakeConverterSet()`.

Both main windows, the Win32 one and the Qt one, need the same edits. In `StartUp`, call `ClearImageWorkFolder(files_.imageWorkFolder)` and then build `windowConverters_`. In `ShutDown`, drop the `RemoveEmpty` call. In `StartRun`, take the name-rule converters and the workers from `windowConverters_`.

In the fault test, `Batch` loses `work_` and `Work()`. `Run` returns the report directly, since there is no cleanup step after it. `ExpectWholeFiles` drops the `kind` parameter and the empty-work-folder check. Every failure is then expected to name "injected failure", with no special case. In the loop over `kAllFaultKinds`, `MakeFolder` is no longer something to inject. Instead it is asserted to be reached zero times, with the message that bound images need no work folder, and then skipped. Without that skip, the existing `EXPECT_GT(calls[kind], 0u)` would fail for it. Asserting zero calls also pins the point of the change: a full run never makes a folder.

The session tests change with it. One replaces the per-worker folder test with a start-up test. It checks three things: a lone ended-run folder goes and takes the work folder with it, a running window's `keep.png` stays while the ended one goes, and an empty path does nothing. The other test counts factory calls. One `Make` plus two workers should give three. It also checks that `WindowConverters(nullptr)` still yields a set that finds `.jww`.